When an SVG group, switch, nested svg or text element carries opacity, a mask, blending or a clip path in bounding-box units, content collected as unseen shapes inside it escapes that treatment. It renders unfaded, unmasked or unclipped. The group's compositing and content-box clipping should cover everything the group draws.

In collectInfo, before walking a group's children I record layerStart, the size of result.objectInfos. After the walk I pass it to composite and to clipToContentBox, which act on the objects from that index onward. Shapes the walk appends to unseenShapes probably live outside objectInfos, so neither call reaches them. They are left out of the layer's opacity, mask and blend, and out of the content box the clips are laid out on.

I'll also snapshot unseenShapes.size() as firstUnseen when the group begins and pass it to both functions. Their signatures and bodies then need to treat the tail of unseenShapes from that index as part of the group's content, the same way they treat objectInfos. Taking a start index mirrors how layerStart already works, and it keeps nested groups handling only their own range. Tests should pin down a faded group, and a group with an objectBoundingBox clip, each containing such a shape, and should check that shapes before the group are untouched.